When the wind report's server name cannot be resolved, the reporter should try the lookup again, but at most once a minute, not on every report. This lets a server that becomes resolvable later start receiving reports without hammering name resolution meanwhile.

Each report sends a 32-byte datagram to the collecting server. I still need to check how the current code handles a name that does not resolve. It probably either repeats the lookup on every report or gives up for good. Neither is acceptable. The scripting side now has a "hosts empty" start and an "at N hosts server" fault, so a scenario can bring the name back mid-run and expect reports to resume.

I'll put the timing decision in a small pure function, lookup_due(last, now, retry), with a lookup_retry_ms constant of 60000. That lets the test check it without sockets or a clock, instead of burying it in the send path. The test should pin down the boundaries. At the same millisecond, no lookup is due. At 59999 ms later, still none. At exactly 60000 ms, one is due, so the comparison is inclusive. An hour later, one is also due. The constant's value should be asserted too. The reporting loop then needs to record when it last tried.